Listing the files of a folder returns everything that is not a folder, so named pipes, devices and sockets come back as files, and reading a pipe blocks. Callers work around this with their own filesystem code for listing and for spotting links. The shared file helpers should list only regular files. They should tell what is at a path without following links. They should also copy a file without ever replacing an existing target.

Today `ListFiles` skips an entry only when `is_directory` says so, so a FIFO named like `pipe.log` matches "*.log" and is handed to callers. A caller that opens it would hang. The plugin manager avoids this with its own `ModuleFileNames`, which uses `is_regular_file`. The channel-data controller calls `fs::symlink_status` directly to refuse links and to check the manifest. I'll change `ListFiles` to keep only entries where `is_regular_file` holds. That check follows links, so a link to a file still counts, and the header comment has to say so. The plugin manager can then call `ListFiles` with sorting and use the full paths it returns.

For the link question, following links is wrong, because `RefuseLinks` needs a link reported as a link. So I'll add a path-kind query built on `lstat` that returns none, file, folder, link or other. The controller can then use it with `ReadWholeFile` and `DeleteFile` in place of its own stream and remove code. The copy that keeps an existing target uses `skip_existing` and returns true when the target is already there. A missing source gives false with a reason.

Tests should pin down the following:
- A FIFO in the listed folder is excluded, and the "*.*" count stays 3.
- Each kind is reported correctly, including a link to a folder, which must come back as a link.
- The copy creates a missing target, leaves an existing one untouched, and fails with a reason when the source is missing.